The console's dialogs can only ask OK/Cancel questions, so there is no way to offer the operator several labelled answers, such as a choice between actions plus a cancel. Tests must also be able to script that answer, the same way they script confirmations and typed inputs.

The dialogs interface is gaining a question box. It takes one button per answer, treats the last one as the cancel, and returns the index of the button chosen. Its default implementation answers with the cancel. The test double, ScriptedDialogs, overrides confirm and input, records every box in `shown` by kind, and takes answers from the `confirms` and `inputs` queues. It needs the same treatment for the new box, or a test could not steer which answer the page takes. Without it, every test would silently get the default cancel.

I'm adding a `picks` queue of button indices and an `ask` override that records the box under the new kind "ask". It takes the next pick, or returns the last index, the cancel, when none is queued. The destructor must also report leftover picks, so a scripted question that is never asked makes the test fail.

I'm updating the kind comment to list "ask". Tests should check that a queued index comes back, that an empty queue yields the cancel, and that an unused pick is reported.